Static analysis flags the bucket allocation in the hash table's grow path. It treats multiplying by the size of a pointer type as a likely sizeof mistake. The code is correct, so the warning is noise. Silence it without changing behaviour so that real findings stand out.

ZHashTableRecord::Grow reallocates the bucket array as wanted times sizeof(ZHashElement*). A bucket really is one pointer, the head of its chain. The arithmetic is right, but clang-tidy's bugprone-sizeof-expression flags sizeof of a pointer type in a multiplication because it often means the pointee was meant. Sibling code has the same pattern, including the object array's realloc and memmove and the sorted list's node copy, so I am handling these the same way across files.

Rather than put a NOLINT on each call site, I name the quantity once. I give it a file-local constexpr in an anonymous namespace, with a comment saying a bucket is the pointer to its first element, and put the suppression there. Grow then multiplies by that name. The size in bytes is identical, so the allocation, the nulling of new buckets and the failure path all behave as before. Existing hash table growth tests should still pass. No new test is needed beyond confirming the lint run is clean.